When a bank's first item (a question or a term) is longer than one page, some printouts do not start it at the top of the first page's body. Instead they may leave the first page empty and push the item onward. This should behave the same in every question printout and in the glossary and random jeopardy test. The item's first words should appear at the top of page one, and the rest should flow over the following pages. Blank leading pages waste paper and look broken. I also want a regression check covering all these printouts.

The test helpers already let me build a bank with a long question (twoQuestions, longQuestion), print it via printTo and read back the words with their pages and boxes using wordsOnLetter. The existing long-item tests check that nothing is misplaced. None of them checks where a long first item begins. The symptom is probably a layout step that sees the item does not fit in the space left and breaks to a new page before placing it, even when the page is still empty. That would give an empty first page. Whatever fixes the pagination, I need a test that pins down the outcome across the printouts named: test without answers, test with answers and notes, question and correct answer, questions with images, glossary and random jeopardy test.

addPrintoutsOnPapers currently loops over kPrintouts against every id in kPapers. For this test one paper size is enough, so I give it a second parameter for the paper list, defaulting to kPapers. Existing callers keep their behaviour, and this test passes Letter only. That avoids multiplying rows without adding coverage.

In the test I cut the long question to 20000 characters and set the terms to a single "Alpha" entry whose text is that question. That makes the glossary and the random jeopardy test also lead with the long item, and the random test has no other term to put first. I then locate "w1". It must be on page 1 with its box top under 60, so it sits at the top of the body and not lower down after some gap. "w2" must also be on page 1, so the start is not just a stray word before a break. Last, the final word's page must be at least 3, which proves the item really is longer than a page. Otherwise the first-page checks would hold trivially. On failure, describe(*first) reports the offending word.